For a soft body shape, the inspector only reports the modify stream's version and size. It gives no hint of what the cloth contains. It should list each soft body in the mesh with its name, node count, triangle count and anchor group count. It should also name the projection mesh the shape links to and say how many vertices are bound. A damaged stream should still be flagged as damaged.

Right now `role_text` sends `physics_role::soft_body` into the same `stream_version_text` path that joints use. That prints a version and a byte count and nothing more. The header only decodes world, primitive and rigid streams, so nothing reads the soft body layout yet. I'll add a `cloth` decoder and a small `bindings` counter to `stream_decoder`, plus a `figure` stream id for the projection binding. Only version 4 is decoded. For any other version the decoder returns just the version, and the text falls back to the existing version display. That seems sufficient because the plug-in rewrites older streams when it reads them.

Each record is read the same way. First comes a zero-terminated name, then a fixed 130-byte block that is skipped. After that come the node indices, the rest positions, the triangle indices (three per triangle, so the count is divided by 3) and the anchor groups, each group holding an int followed by a counted list. Keeping only the counts means nothing has to be allocated from sizes taken out of the stream. I'm adding a `skip` to `byte_reader` that fails on a negative count, so a corrupt length stops the read and doesn't wrap around. A record is kept only if the reader is still ok. `valid` also requires a non-negative record count, so a damaged stream keeps the records before the break and reports damage. `bindings` returns -1 when it is short or damaged.

The projection line only appears when exactly one mesh is linked. If the binding stream is missing, it shows 0. Tests should cover these cases:
- a well-formed version-4 stream with multiple records and anchor groups;
- a truncated stream, which should keep the earlier records and report invalid;
- a negative count;
- a non-4 version;
- a binding stream that is short by a few bytes.